Building a PDF report holds everything in memory at once. Every receipt picture the report shows has to stay loaded until the build ends, and the finished document is collected in a single buffer sized to fit all of those pictures. A report with many large receipts can therefore need several times its own size in memory before anything is saved.

The builder should instead be able to hand the document out in pieces as it is produced, and ask for each receipt picture only when that picture's page is drawn. Callers that still want the whole document as one buffer should get exactly the same bytes as before. If the receiving end refuses the output partway through, the build should fail clearly.

Today `build` works out the receipt entries, and each `ReceiptEntry` keeps a `string_view` into the picture bytes returned by the lookup. The lookup's contract says those bytes must stay valid until `build` returns. The cairo PDF surface writes through `appendBytes` into one `std::string`, which is reserved up front at the total picture size plus 512 KiB. After the surface is finished, `pdf::appendInfo` takes that whole string and adds the information dictionary. Peak memory is therefore every picture plus the whole document. Releasing the logo after page one and decoding each picture only for its own page does not help with this, because the file bytes themselves stay pinned.

To fix it, I give the builder a second entry point that takes a byte sink. `build` stays as a thin wrapper that appends every piece to a string. Between cairo and the sink sits a small `PdfOutput`. Cairo writes one operator at a time, so passing each call straight to the sink would mean thousands of tiny writes. I collect output into pending pieces of up to 256 KiB, and pass a write that is at least that large (an embedded JPEG, in practice) directly without copying it. The information update still needs the trailer, but not the whole file. So `PdfOutput` counts the total length and keeps a rolling tail, trimming it back to 16 KiB once it grows past twice that. `appendInfo` becomes `infoUpdate`, which takes the tail and the length and returns only the bytes to append.

The write callback is a C callback, so nothing may be thrown through cairo. I catch any exception, store it as an `exception_ptr`, mark the output refused and return `CAIRO_STATUS_WRITE_ERROR`. I call `check()` after every `cairo_show_page` and after `cairo_surface_finish`. It rethrows the stored failure, or throws `PdfBuildError` with "The PDF could not be written." when the sink simply returned false. A build whose sink failed thereby stops at the next page instead of drawing the remaining pages. The final update is put and flushed, and `check()` runs if either step fails.

For the pictures, `ReceiptEntry` drops its bytes and keeps only the number and the expense. `receiptEntries` still asks the lookup once to read each header and reject bad pictures early. `drawReceiptPage` now gets the lookup and asks again for its own entries. The lookup's result becomes a `PictureBytes` carrying a keeper, and `pictureSource` attaches that keeper to cairo's mime data with a release callback. Cairo then keeps the file alive exactly as long as it needs the surface, which is until the page is written. If the second lookup yields nothing, that is reported as an unreadable picture rather than dereferenced.

Other code has to follow. The lookup alias moves to a shared I/O header next to the sink type, and the JPEG source learns the keeper, deleting it when cairo refuses the mime data. The app's `renderReportPdf` goes through a new `writeReportPdf` that appends into a `QByteArray`. The command-line picture folder reads every file once up front to check it, then again on demand into reused buffers instead of holding every file.

Tests should pin down several things. `build` and the concatenated pieces from the sink must be identical, and the info update must still parse with correct xref offsets, which exercises the tail and length arithmetic. A sink returning false must cause `PdfBuildError`, and an exception thrown by the sink must surface unchanged. A picture larger than a piece must reach the sink byte for byte. A lookup that returns nothing on the second ask must give the unreadable-picture error.